During a restore, every small object that the download lanes fetch is still decrypted and inflated through a temporary file on the restore's own path. That work could instead happen on the lane, in memory, for files that are small enough. The in-memory route must give exactly the bytes and checksum of the file route, must respect a size bound, and must reject damaged objects.

The codec already restores an object in one pass into a file descriptor (RestoreObjectInto) or into a temp file (RestoreObject). The tests here pin down that a round trip restores the content and its MD5 with no temp files left behind. They also check that a cut object, trailing bytes, a flipped byte or a wrong key never restore. The object fetcher is going to decode small files on a lane straight into a byte vector, bounded by the file's recorded size plus one. So the codec needs an in-memory decoder that returns false, not an outcome, and leaves the file route to explain any failure. I am adding that decoder to the codec, together with a helper that writes the restored bytes into an already open file.

The tests in this file have to pin down the new contract. In the round-trip test, decoding with a bound of content size plus one must give the same text and the same MD5 as the file path. A bound of size minus one must be refused, because room running out means failure. I skip that check for empty content, since the size minus one would wrap around. In the damage test, each damaged variant must also fail in memory, with the same generous bound, so that a failure comes from the damage and not from the size limit. The "bytes behind its end" case matters most, because the decoder has to treat data after the end of the stream as damage. The lane-restore test file separately checks that a well-decoding but wrong object is still caught by the size-and-checksum check.